The quality search for JPEG XL, WebP and AVIF assumes the logarithm of file size rises in a straight line with quality, which is a poor fit for these encoders. As a result it needs extra encodings to land on the highest fitting quality. The search should follow how each encoder's output actually grows, so it converges in fewer encodings.

Today searchQualityFrom steps on the logarithm of file size as if it were close to linear in quality. The JPEG XL curve does not behave that way. Near quality 0 it is almost flat (0.000 to 0.001), it is fairly steady through the middle, and above 95 it jumps from 2.601 to 4.132. A linear guess therefore overshoots or undershoots at both ends. So I give JpegXlEncoder a sizeCurve override: a table of 21 points measured by bench/size-curves on 24 photographs scaled to 600 high. Each point is the log size at qualities 0, 5, … 100, less that at 0. The search stretches this curve to the sizes the current picture shows.

This matches how WebP and AVIF get their tables. Formats without a table keep the base class's straight line. The header declaration needs the override too.

Tests should check three things across stretched and shifted curves: the search still returns the highest quality that fits, each setting is encoded only once, and when nothing fits the search starts from the prediction.